Field objects take more memory than they need. A job holds one field object per field, and on 64-bit builds each object is just over the allocator's 256-byte size class. So every field lands in the next, larger class, and the waste grows with the number of fields. The goal is a smaller field object that fits in 256 bytes on 64-bit builds, with no change to the stored record format or to behaviour. It should also be hard for a later member addition to push it back over without anyone noticing.

In TBaseField the stored members are declared in the order they appear in the record. Single-byte flags like Kind, Selected, HasSide, Editable and Visible are scattered between the unique_ptr children, the long double Zoom, the int32 values and the two std::string members. Each switch from a one-byte member to an eight- or sixteen-byte-aligned one leaves padding. In the run-time block, the three uint8 flags come before the std::function OnSizeChanged, which leaves another hole. The fix needs no new storage, only a different declaration order. I group the small bytes together, put the pointers and the long double after them, then the int32s, then the remaining bytes, and end the stored block with the two strings. OnSizeChanged moves ahead of Overflow, Updating and Locked.

Reordering is safe only if the record is read and written member by member in explicit code, not by copying the object's bytes. I expect that is true, but I still need to check TBaseField's load and store paths and any copy code that lists members. I also need to check constructor initializer lists, which would now warn about order. The default initializers stay the same, so Version, Position, GenRow, StripPitch and the rest start with the same values. I'll add a comment so nobody "tidies" the order back to the stored sequence.

To keep the size from creeping back, I'll put a static_assert in the implementation file that sizeof(TBaseField) is at most 256, checked only when pointers are 8 bytes. 32-bit builds have a different layout, so the assert shouldn't apply to them. Tests should cover a round trip through a memory stream, including a version 1 record that carries StripPitch, and confirm every member comes back unchanged.